When a monitor range's end address is typed with more digits than the address space holds, it is treated as "beyond memory" and the command runs to the top. The start address, by contrast, is cut to its address bits. Ends should be cut the same way, so that "300.1000302" covers 300–302.

In cpu_MonitorDefaultRange the start comes from cpu_Monitor_NextAdr, which is set from cpu_MonitorParam2 & family.AddressMask. The end, though, takes cpu_MonitorParam1 raw whenever it is non-negative. That raw end is stored back into cpu_MonitorParam2 and handed to boundedEnd, which probably clamps anything past the top of memory. So a typed "FFFFF8.123456789" dumps up to FFFFFF, and "2000.10020FF" for a move or search spans far more than intended. The fix is to apply family.AddressMask to the typed end, and only when it is non-negative. A negative value still means "no end" and falls back to start. I keep boundedEnd in place rather than dropping it. After masking, an end can land below its start, as in FFFFF8 with 456789, and that must give an empty range.

The dump-end and list paths in the other monitor file need the same mask using kMask. The list path currently caps its end with std::min against kMask, and that cap goes away. Tests should pin down several things: 300.1000302 dumps and lists only 300–302, FFFFF8.123456789 dumps nothing and moves the next address to 45678A, and FFFFF8.FFFFFF still reaches the top. They should also cover a move and a search over 2000.10020FF, where the copy must stop at 20FF.